A recorded USB session fails to replay whenever the host polls the printer's status on the control pipe a different number of times than it did during recording. These polls are vendor reads that the host sends on its own timer, as often as time allows, and they change nothing in the printer. Replay currently holds them to the exact recorded count and order, so extra or missing polls are reported as divergence. Replay should tolerate more or fewer status polls than were recorded while still requiring every other request to match exactly, and still let the device leave when its real work is done.

Right now ReplayDevice queues every recorded event per pipe and compares each incoming request against the front of its queue with Differs. Any mismatch is treated as divergence. Every event that was not cancelled counts toward m_remaining, and that count gates the device leaving the bus. A control-pipe vendor read, meaning bmRequestType with 0xE0 masked equal to 0xC0, is what the SPC status poll sends. Its number depends on host timing, so a live replay will almost never match the recorded count. An extra poll or a skipped one breaks the strict front-of-queue match.

I'll classify those reads as repeatable and handle them in two directions on pipe 0. If a request arrives that doesn't match the queue front, and the front is a run of recorded polls followed by an event that does match, I skip over those polls. If an incoming poll matches nothing at the front, I answer it as the printer answered that same setup. That is the last one passed, tracked per setup key in a new m_lastRead map, or failing that the next one of that setup still in the queue. The answer copies the recorded transferred length and data, capped to capacity, and returns the recorded status.

Polls must also stop counting toward m_remaining, otherwise a poll that is never asked would keep the device from leaving. I'll tighten m_remaining's rule to exclude them. I considered relaxing the comparison for all control reads, but this is narrower. Anything that isn't a vendor IN read still has to match exactly, including the OUT command with its payload.

The test should record a poll, a vendor command with 8 bytes, two more polls with distinct data, kGetState, and a leave. It should then ask two polls, both answered with byte 1, followed by the command, one poll answered with 2, and kGetState. At that point there should be no divergence, the next request should get DEVICE_GONE, and the session should be Finished even though a recorded poll was never asked. A second play then sends the command with different data. That should get a stall and a divergence message naming the recorded control 41 02 0000 0001 0008 and its 8 bytes.